obrin can draw a measured powder pattern under the calculated lines, but it cannot analyse that pattern. It finds no peaks in it, so there is nothing to compare with the lines or to index. It also cannot refine a cell against measured positions. I want a `peaks` command that lists the peaks of a pattern, the same peaks marked in `plot --peaks`, and a `refine` command that fits a cell, zero shift and sample displacement to a peak list or pattern. It should report figures of merit such as M20. Without this, checking a candidate cell against data means working outside the program.

The limits header today ends with the profile bounds, the minimum and maximum FWHM of a simulated profile and its point count. Nothing in it speaks to analysing measured data, because no such analysis exists yet. The peak search, the cell refinement, the peak-list reader and the plot's peak markers all need thresholds. I keep the project's tunable numbers in this header under kName constants, each with a comment saying why it has its value. So these new ones go here too, not as literals inside the algorithms where they would be hard to find and to justify.

The peak search needs the most of them. Under kMinPeakSearchPoints, 16 points, a range cannot hold a peak with background on both sides. The default minimum significance is 5: fitted height over its counting uncertainty. Pure noise over 10^5 points should yield no peak that strong, while a weak real line of a few hundred counts still clears it. Candidates come from the smoothed second derivative at a lower bar, 2σ. A candidate is fitted only if a peak of the pattern's width there would reach 0.7 of the minimum. The full fit then decides, so the cheap stage can be generous without letting noise through. Below significance 20, a candidate keeps the pattern's width and η at its angle, since its points cannot tell a width from the noise. Fit windows span 2 FWHM each side. Overlapping windows are fitted together, capped at 8 peaks per group, and a longer run is cut at its widest gaps.

A fitted peak must also stay plausible. Its FWHM cannot fall below one step, or it is a spike. It may move at most one FWHM from its start and change width by at most a factor of 4. Its halves may differ by at most half the FWHM. Two fits closer than half a FWHM are merged into one peak. Each group gets an evaluation budget: the larger of 100 and 8 per parameter. The SNIP background uses a window of 5 FWHM. When a pattern's variance is more than a factor of 2 away from what counting statistics give, its own scatter is used instead. That covers files whose σ or scaling are wrong.

For refinement, σ(2θ) is floored at 0.005°, because no peak position is known better than that whatever its fit claims. The assignment of peaks to lines must settle within 20 matchings. Outliers lie beyond 3σ, and a zero–displacement correlation above 0.9 earns a warning. Singular values below 1e-9 of the largest mark a parameter as undetermined. A refinement that moves lengths by more than 10%, angles by more than 5°, zero by more than 1° or displacement by more than 2 mm has run away. The matching tolerance only indexes lines of a cell well inside those bounds, so such a result should be refused rather than reported. The goniometer radius defaults to 240 mm when the user gives none.

There are two match tolerances, on purpose. The refinement matches within 0.10° by default, since the starting cell may be a little off. The pattern view treats a peak and a line within 0.05° as explaining each other, since it only judges what is drawn. M20 uses 20 lines. Calculated lines within a relative 1e-7 of each other count as one, so equal spacings that the line merge keeps apart do not inflate N. Peak-list files are capped at 64 MiB, lines of 4096 characters and a million peaks.

Around this, the CLI gains the `peaks` and `refine` commands, and `plot` gets `--peaks` and `--min-significance`. The plot widget gets peak markers. Tests should pin down the following: no peaks in pure noise at the default significance, a recovered synthetic peak, a refined cell that reproduces a known one, and refusal of a runaway start. They should also cover rejection of oversized peak files and of `--range` outside 0–180 or with the first angle not below the second.